When a project file opens with lines the editor cannot use, those lines are left out without a word. The user sees a project that looks complete and may save over the original without knowing anything is missing. After opening or reverting, the editor should tell the user that lines were left out. It should say how many there were and name the first few with their reasons. The message must not block the window, so work can go on while it stays up.

The prompts interface is how the window reaches dialogs. It offers Confirm, Message and Error, which all wait for the user, and file and colour questions. Nothing in it can put up a message that stays open while the user keeps working. A report of dropped lines is information, not a question, so a modal box after every imperfect open would be a nuisance. I add a fourth kind of message to the interface, a notice. In the Qt implementation it is a heap-allocated, non-modal information box that deletes itself when closed. The window calls it once the open report shows dropped lines. LoadProject and ActionRevertExecute both go through a helper that passes a report to OpenProjectFile and then reports on it. That way the revert path tells the user too.

The test double has to implement the new method, or it stops compiling. The simplest useful version records each notice's text in a Notices list, next to the existing Confirmations and Opened. Tests should check several things. No notice appears when nothing is dropped. The count and the singular or plural wording are right. Only the first few lines are named, followed by an "and N more" tail. Long line texts are cut. The stop-at-this-line sentence appears only when CurrentLine is positive. A Failed open should probably still be checked so it does not give a confusing notice.